When the development server is killed outright, its private temp folder, with the settings file and its secrets, stays behind in the temp folder. Stopped servers should leave nothing behind: a folder a dead server left should go when the next server starts, while a running server's folder stays.

Today, with no --config given, main makes a QTemporaryDir from the "devserver-XXXXXX" template in the temp folder and relies on its destructor to remove it. That only works on an orderly exit. SIGKILL, a crash or a machine stop skips the destructor, so the 0700 folder and its settings file pile up. Signal handling cannot fix this, since nothing runs on SIGKILL. The next start is the only dependable point for the cleanup. I plan a small run-folder class in its own header. It keeps isValid() and the folder's path, so the rest of main stays unchanged apart from the type and its construction.

A start must not remove every devserver folder, because another server may be running and using its own. It needs a mark of life that ends with the process. A kernel lock held inside each folder fits, and is probably the held-lock helper the other changes test. A stored pid does not fit: the lock tests show empty, garbage and ended-pid lock files that must all count as unheld. The class also has to handle a race where a folder is removed between its making and the taking of its lock. Tests should check that a killed server's folder is gone after the next start, and that a live server's folder is kept.